When exporting a graph, the save dialog's overwrite question is asked about the wrong name. If I type "bild" with the PNG filter selected and "bild.png" already exists, the export silently replaces "bild.png" without asking. Conversely, if the dialog warns about a typed name that then gets an extension added, the warning was about a file that is never written. The export should ask about replacing exactly the file that will be written, extension included. Answering "No" should return me to the file dialog instead of cancelling the export. The wording should stay in German like the rest of the export messages.

At present `askFileName` in `DefaultExportPrompts` calls `QFileDialog::getSaveFileName` with its default options, so Qt's own overwrite confirmation runs on whatever string the user typed. Only afterwards do we decide the real name. If the typed name has an extension `CGraphOutput::FormatOfName` recognises, it keeps it and that sets the format. Otherwise we look up the filter that was selected and append `ExportExtension(format)`. So the dialog checks "bild", while we write "bild.png", and nothing ever asks about "bild.png". That is the whole bug: the check and the completion happen in the wrong order.

I can't move Qt's check to after the completion, so I turn it off with `QFileDialog::DontConfirmOverwrite` and ask myself. I split the logic into three pieces. `ExportTargetName` is a pure function: typed name plus chosen filter gives the final path and possibly a corrected format. `AskExportName` loops: it asks for a typed name and completes it. If the file exists, it asks `confirmReplace` about that completed path. On "No" it reopens the dialog, proposing the completed path and keeping the chosen format. An empty typed name means cancel and returns empty. Both prompts go into an `SExportNamePrompts` struct of `std::function`s, so the loop can be tested without widgets, the same way `SExportPrompts` already separates the dialogs. The real `confirmReplace` is a `QMessageBox::question` with "No" as the default. It shows the path through `QDir::toNativeSeparators`, so I need the `<QDir>` include. The dialog lambda now only reports the typed string and the selected filter.

Edge cases to get right. A typed name with its own known extension wins over the filter, even a mismatched one: "bild.png" typed with the PDF filter writes PNG. An uppercase extension like "neu.SVG" should still be recognised, assuming `FormatOfName` ignores case. A name with an unrelated extension such as "g.zel" is not a graph format, so it becomes "g.zel.png". No question is asked there even though "g.zel" exists, because that file isn't touched. The out-parameter `format` changes only when a name is actually accepted or carried into the next round, never on cancel.

The header needs declarations for `ExportTargetName`, `SExportNamePrompts` and `AskExportName`, with comments explaining why the dialog no longer asks. A table-driven test should pin down several things. For each typed name and filter, it checks which path, if any, the question was asked about and which path gets written. It checks the resulting format. It checks that "No", followed by a second dialog that the test cancels, leaves the result empty.